The cached-bytes query multiplies the kernel's page count by a page size it looks up inline through its own sysconf call. Page-size knowledge should come from the project's single shared system-information helper, so every caller agrees on one value and the lookup is not repeated.

Right now cached_bytes issues the cachestat syscall for the range and, on success, returns stat.cache times static_cast<std::uint64_t>(::sysconf(_SC_PAGESIZE)). That is a second, private source of the page size. sysconf also returns a long that can be -1, and the cast would turn that into an enormous multiplier with no check. The project already exposes allocation_granularity() in platform/system.hpp, so I include that header and multiply by its result instead. This keeps the conversion consistent with other code that reasons about page-sized units, and it avoids adding a local cache or another error path here.

I still need to confirm that allocation_granularity() returns the page size on Linux as a std::uint64_t or a compatible type. If it means something coarser, the byte count here would be wrong. I also need to check that it has no failure mode that cached_bytes should turn into nullopt. The nullopt path for syscall failure stays as it is. A test should check that cached_bytes on a freshly read file returns a multiple of allocation_granularity() and does not exceed the file size rounded up to that unit.